The PDU description spells out a message's text by data_coding, but not the way the client itself reads incoming messages. When esm_class marks a user data header (for example, a concatenated part), the header octets get mixed into the text, so a UCS-2 part comes out garbled. data_coding 0 is always read in the process's code page, even when the link is set to read it as the GSM default alphabet, so a GSM escape such as 1B 65 does not show as €. The description should read text exactly as the client does, show any user data header separately, and let the caller say which default alphabet applies, so wire traces can be trusted.

Today `DecodeText` takes only the octets and a data_coding byte and branches on `CodingName`. Binary becomes hex. UCS-2 is assembled into big-endian units, with a trailing odd octet appended as hex. Latin-1 goes through `QuotedLatin1`, and everything else goes through `AnsiToUtf16` in the process's code page. esm_class is never tracked, so the UDHI bit has no effect. A header in front of the text is decoded as if it were text, which misaligns a UCS-2 part completely. The default alphabet is also not a parameter, so data_coding 0 can never read as GSM 7-bit.

The client already has a decoder for incoming user data, `DecodeUserData` in incoming.h. It takes data_coding, esm_class and the default alphabet and fills a `TIncomingText`: whether a header was stripped and its length, whether the content is binary, and whether the text is verbatim. I can use it instead of keeping a second, diverging copy of the coding rules here. A description that differs from what the client delivers would mislead anyone reading a trace. So `DecodeText` will call that decoder and render its result. When the header state is `Stripped`, it prints "header " and the header octets in hex, then the rest. Binary content stays hex. Verbatim text still goes through `AnsiToUtf16`, because octets taken as they stand are in the process's code page. Otherwise it prints the decoded text. I still need to confirm how the shared decoder treats an odd trailing UCS-2 octet, since the explicit "odd octet" note goes away.

Three things decide how the text reads, so I'll bundle them in a small context struct: esm_class, data_coding and the alphabet. I'll pass that struct through `DescribeFields` and `TlvValue` in place of the bare `dc`. In `DescribeFields`, the single-byte case already handles esm_class. I only need to record the value there when the field name is "esm_class", alongside the existing data_coding capture for the `Coding` kind. esm_class comes before data_coding and short_message in submit_sm and deliver_sm, so both are known by the time the text is decoded. message_payload is decoded afterwards as a TLV, from the same context, so it gets the same treatment.

`DescribePdu` and `DescribePduText` gain an alphabet parameter. In the header it defaults to Latin1, so existing callers still compile. Whether their output for data_coding 0 stays identical depends on how the decoder handles Latin1 with code 0, and that needs a look. The header comment should say that text is read as the client reads it, with 0 read by the alphabet and any header shown apart.

Other callers can now pick the alphabet. The CLI's new trace is the main one. It should describe our own outgoing PDUs as GSM 7 and incoming ones using the alphabet the component is configured to read. The describe tests need their helper to pass an alphabet, with a per-case field that defaults to Latin1.

Tests should pin down two cases. First, a submit_sm with esm_class 0x40 and UCS-2 whose short_message starts with the six-octet concatenation header 05 00 03 2A 02 01. It must show "esm_class: 64", "data_coding: 0x08 UCS-2", and the short_message line "header 05 00 03 2A 02 01, \"Hi\"". Second, data_coding 0 read as Gsm7 with 48 69 1B 65 must read as "Hi€", with no "\x1b" in the output. Both cases should also assert that no "command_length says" line appears, so the hand-built PDUs are known to be well formed.